The blocked-run test only checks that the refused query "拒1" is asked at least three times, and it never counts "拒2". Extra or missing retries across a blocked run and its resume therefore go unnoticed. The test should pin the exact number of times each refused query is asked, and it should run faster.

Today the test runs three seeds against the pc source with concurrency 1, interval 0 and a 200 ms backoff. It expects exit code 3 with "blocked" in the error output, then resumes. At the end it checks that "拒0" is asked exactly once and "拒1" at least three times. A lower bound hides real changes to the retry and resume logic. One example is a resume that re-asks everything. Another is a blocked run that keeps hammering the source. Because "拒2" is never counted, its handling is not checked at all.

I want exact counts: four asks for "拒1" and three for "拒2". Concurrency 1 and a zero interval should make the order deterministic, so exact equality should hold. Before relying on these numbers, I still need to check them against the miner's attempt limit and its resume path. The counts probably differ because "拒1" gets one more ask before the run gives up as blocked. I also need to confirm the retry budget counts attempts, not elapsed time. If it does, cutting the backoff from 200 to 100 ms shortens the test without changing any count.